Windowed mode is only half done. At startup the window is opened and centered, and the log says "ResizeWindowedForm", but nothing actually sizes it. The frame is never accounted for, so the client area may not match what the game draws. There is also no way to switch between windowed and fullscreen while the game is running. The window should be sized properly when it opens, and players should be able to toggle the mode at runtime. If mouse capture fails after a switch, the game should end the same clean way it does at startup.

Right now Form_Load writes "ResizeWindowedForm" to the log, opens the window and calls CenterOnScreen. Nothing else happens, so the log claims a step that never runs. For a correctly sized windowed form, the outer size has to be worked out from the client size plus the border widths. I'm giving the platform window a Sizes query that returns both client and outer dimensions, with borders treated as zero when SDL cannot report them (no window manager). The sizing and centering then live in one ResizeWindowedForm in a window-modes unit. Form_Load calls it in place of the bare centering call, and the stale log line goes away because the step is real now.

Runtime switching goes in the same unit and is exposed through game.hooks.SwitchWindowMode, installed next to RunModalFrame in InstallHooks. That way UI code can trigger it without depending on this file directly. Going into fullscreen means capturing the mouse, and that can fail just as it can in InitApp. The startup failure path is inline today: save Options/Windowed as true, show the three-line message, call Form_Unload. I'm lifting it into a non-static EndForLostMouse so the switching code can reuse it rather than copy it. InitApp's nested checks collapse into one condition: not windowed and InitMouse fails. The behaviour stays the same, including the early return before BuildRegions. Inside the helper I read the title from game.app, since it no longer has the local `app`.

Tests should pin down a few things. A failed InitMouse in fullscreen still persists Windowed=true, shows the message and unloads. Sizes falls back to outer equal to client when the border query fails. The window opened in Form_Load ends up sized and centered.